When the disk holding the shared data file fills up during a CSV import, the import window does not report it in a way the user can act on. What is wanted: the import stops, and one message with the heading "Importazione interrotta." says that the disk is full ("è pieno") and names the data file. The rows saved before the failure stay saved, and the counts the window reports agree with the table and with the main window's recordset. The user then knows what happened and which file is affected.

An import writes rows one after another into the target table through the window's cmdImporta_Click. In the other test files I am working on, the writer saves rows in batches (batchRows) and the connection turns a full disk into its own error, jet::Error::DiskFull, which ends the transaction. The writer then throws an AppError whose text names the file and says "pieno". What the window does with that error still needs a look. Probably it either goes unreported or is treated as a refused row, and that would leave the counts out of step with the file.

The window test should copy the full-disk condition already used at the lower levels. It caps the file with PRAGMA max_page_count at a few pages above the current page_count. It then imports a CSV large enough to hit that cap: 3000 rows with a 50-character name each. The whole flow goes through the real UI: pick the boxes target, choose the file, tick the header checkbox, map the five columns, clear earlier messages, then click import. I would rather test through the window than only check the writer, because the user-facing need here is the message and the counts that agree.

The test should pin down these points. Exactly one message appears, with the heading "Importazione interrotta.". Its content contains the path of BrimloData.mdb and "è pieno". No rows are counted as refused, since a full disk must not show up as bad data. The row count of MG02_BOXES grows by exactly lastCounts().added, and recordset 1's RecordCount matches it, so the rows saved by earlier batches survive and the main window sees them.